The test for damaged working files also checks that 終了 closes the screen with the list whole, and the test for starting while the other program holds the files also checks the window title. Each test should pin down only its own behaviour, so a failure points to one cause.

Today the damaged-work-files test writes a broken "type1", checks that no message appears, that the level-1 rows show, and that "type1" is rewritten with 6 lines. It then runs cmd_END and checks that the window is hidden and that the word list equals kNomal. That last step is a different behaviour. If ending breaks, this test fails under a name about damaged files. The test for starting while the files are held has the same problem: it checks that the window title is 登録画面 next to its real subject, the wait label and lblFileName.

I drop the cmd_END step, rename the test to damagedWorkFiles, and cut the comment so it speaks only of rebuilding the files without a word to the user. I also drop the title check from the held-files test. The label and file-name checks there stay as they are. I still need to confirm that the end path and the window title are pinned down by their own tests. If either is not, I add a small separate test rather than keeping these checks inside unrelated cases.